Several source files have drifted from the project's formatting rules: some short functions are split across lines when they would fit on one, some long lines run past the column limit, and there are stray blank lines and an empty namespace spread over several lines. The code should be reformatted to match the configured style so the formatter reports no differences.

In this file the two-qubit gate helpers are thin wrappers that each call `program<...>(reg, c, t)` with a list of step tags. `cx` already sits on one line, but `cy` and `ycz` have their bodies wrapped even though their whole definitions fit within the line limit. `xcx` and `ycy` have longer step lists and stay wrapped. This is purely layout; the template step lists and their order must stay exactly as they are, because they define each gate's decomposition. I would rather run the project's formatter than edit lines by hand, so every file ends up matching the same rules. That also wraps the overlong lines in the adjacency code and its test, collapses the empty namespace in the workspace source, and drops a doubled blank line elsewhere.

Nothing behavioural should change. The existing gate and adjacency tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.